The exclude-list window tests have grown overlapping and brittle. Round-tripping text outside ASCII and no-break spaces has its own save test, which repeats the main save test almost step for step. Another test pins the layout to exact pixel rectangles, and the failed-write case sets up its own file system inside the window tests. I want a leaner set that still proves a save keeps non-ASCII text and no-break spaces byte for byte, trims indentation, writes CRLF line endings and replaces the in-memory list, without losing coverage that matters.

Right now SaveWritesTheCleanedTextAndReplacesTheList opens "a\r\n  b", types a blank line, a whitespace-only line and "node_modules ", saves, and then checks three things: the text shown in the editor, the bytes on disk with CRLF endings, and the new ExcludeList. A separate test, TextOutsideAsciiAndNoBreakSpacesSurviveASave, opens a file with "Büro", a no-break space, "2024" and a Japanese line, types ".tmp", saves and checks only the bytes on disk. The two share nearly all of their setup and assertions. That means two places to keep in step whenever the save path changes.

My plan is to fold the encoding case into the main save test. Its opened file gets "a" plus an indented line holding "B\xC3\xBCro\xC2\xA0" followed by "2024". One save then shows several things together. The leading spaces go, as "  b" becoming "b" did before. The UTF-8 bytes and the no-break space inside the line come back unchanged. The trailing ordinary space on "node_modules " is kept. The whitespace-only line becomes an empty entry. CRLF joins the lines on disk. I check both the file bytes and the list, and the list must hold the exact same UTF-8 string, so a decoding slip between the editor and the model shows up there as well as on disk. I keep the string literals split before "2024" so the hex escape does not swallow the digits. The Japanese line goes. It adds no path that the accented letter and the no-break space do not already cover.

I am also dropping the Shown() assertion from this test. With non-ASCII input, comparing the editor text would bring in its own conversion step, and the file and the list already show what was saved. What the editor displays on open is checked by OpensWithTheCleanedFileAndSaveDisabled. After saving, the test still checks that Save is disabled again, the window stays visible and no message was raised.

DesignedPlacesInPixels pins every rectangle from LayoutExcludeListWindow at a height of 411, plus the case of a two-pixel-taller description. Any tweak to spacing breaks it even when the window still behaves well. OnlyTheHeightChangesAndTheControlsFollowIt checks what matters: the controls follow the height, and the text box stays above the buttons. I want to drop the pixel test. First I still need to check that the behaviour of a taller description is covered somewhere, probably next to the layout function itself.

AFailedWriteIsReportedAndSaveStaysEnabled is the only user of InMemoryFileSystem in this file. It checks the critical message text, that Save stays enabled, and that neither the list nor the stored file changes. That coverage is worth keeping. Before removing it here I need to confirm that the same failure path is tested elsewhere, probably at a level that does not need a shown window. Once it is gone, the include of in_memory_file_system.h and the using declaration go with it. The file then builds only against PosixFileSystem, the recording run view and the temporary folder.

After the change I still want to know that the merged test fails if cleaning ever strips or rewrites the no-break space, or if multibyte text is mangled on its way from the editor to disk. CloseDropsUnsavedEdits and the geometry test stay as they are.